The accessors on the menu composition panel have cryptic names like cbVideo, cbFrame, eUTO and meIGInTime. Nobody can tell from the name what they return, and they clash with the descriptive names now used across the GUI. They should get names that say what each widget is, so tests and wiring code read plainly.

MenuCompositionBox hands out four widgets through cbVideo, cbFrame, eUTO and meIGInTime. They return the video size combo, the frame rate combo, the user timeout line edit and the IG in-time line edit. The prefixes are widget-type abbreviations, and "eUTO" and "meIGInTime" are unclear even to someone who knows the code. The neighbouring pages (ClipPage, PlaylistPage, StatusPage, MenuChoiceBox) are moving to names like clipChoice, readPlaylistButton and paletteOnlyBox. This box should follow the same pattern: videoSizeChoice, compositionFrameRateChoice, userTimeoutField and inTimeField.

This is a pure rename of inline accessors. The private members video_, frame_, timeout_ and inTime_ stay as they are, so behaviour cannot change. Every caller of the old names still needs to be found and updated, probably tests and main-window wiring, or the build breaks. I will search the whole project rather than rely on the compiler alone. A test should reach each widget through its new accessor and check that showComposition fills and clears it the same way as before.